The CLI's output-permission checks cannot be tested honestly when the suite runs as root, because root may write any file or folder. The test helper needs a way to run tarvo-cli as another, unprivileged user. The aim is to show that read-only files and read-only folders refuse every output.

RunCli builds a shell line that changes into the work directory, runs TARVO_CLI_PATH with each argument quoted, and redirects stdout and stderr into cli.out and cli.err in that directory. The program always runs as whoever runs the suite. As root, a test that expects "Permission denied" on a read-only file or in a read-only folder would see the write succeed. I want an optional prefix command, such as setpriv dropping to uid 65534, placed before the program path. Each word is quoted the same way, and an empty default leaves every existing call unchanged. The redirections stay on the outer shell, so the output files are opened by the invoking user before the prefix runs. That means the dropped user never needs write access to cli.out or cli.err.

I prefer a prefix over wrapping the whole shell line, because wrapping would make the redirects run as the other user. The test should try each output option against a read-only file and a read-only folder. For each one it should check exit status 1, "Permission denied", the old file unchanged, and no temporary file left behind. When running as root without setpriv installed, it should skip.